The test for clips whose keys do not start at time 0 checks too little. For the glTF turn keyed from 0.5 s to 1.53 s it looks at three frames, and for the Collada turn keyed from -0.5 s to 1 s only at frame 0. A wrong frame anywhere else would pass. I want both fixtures checked the same way as the other single-node clips: frame by frame against the motion the file describes, with the same check on which entries the keyframe keeps. The note about keys before the start should still be checked.

Today `TheKeyframeRunsOverTheWholeClip` imports `turn_late_uneven_end.gltf` and asserts 24 frames. It then compares the played pose at frames 0, 7 and 23 with 0°, 0° and 90° about y. For `turn_zup_keys_before_start.dae` it asserts 16 frames, checks only that frame 0 is 30° round, and checks that the notes contain "keys before its start (from -0.5 s): left out". The next test, `OneNodeIsSampledAtFifteenFramesWithTheEntriesItNeeds`, already runs a table of clips through one loop. Each row is a file, a node and a function from frame to expected pose. That loop is the thorough check, and these two fixtures never go through it.

So I will fold both fixtures into that table and drop the separate test. To do that, each needs a closed-form pose per frame. For the late clip, the 24 frames spread evenly over 1.53 s, so frame f sits at 1.53·f/23 seconds. The turn runs from 0.5 s to 1.53 s, which is 1.03 s long. The angle is 90 times (t − 0.5)/1.03, clamped to [0, 1]. That gives 0° at frame 7 (about 0.466 s) and exactly 90° at frame 23, which agrees with the old spot checks. For the early clip, the 90° turn is keyed over 1.5 s, or 60° a second, so 4° a frame at 15 frames a second. Frame 0 lands at 0 s, a third of the way round, so the angle is 30 + 4f. It reaches 90° at frame 15, the last of 16 frames. Both functions follow from the keys in the files. They do not copy the importer's output.

Putting them in the table is better than adding more spot frames to the old test. The table loop probably also checks that the keyframe keeps an entry wherever the motion changes course. For the late clip, that corner at 0.5 s falls between frames. This is exactly where a sampling mistake would show up, and a list of spot frames would not cover it. One table also keeps the "whole clip from time 0 to its end" rule in a single place, so I will add that phrase to the comment above the shared test.

The note check does not fit the loop's shape, because only the early file produces it. So I will keep it as one line after the loop, importing the Collada file again and looking for the same text in `notes`. That is one extra import, which is cheap.

There is one thing to confirm before I delete the old test: it asserted the frame counts 24 and 16 directly. I need to look at the loop body to see whether it pins the frame count, or at least plays every frame against the pose function. If it only walks whatever frames come back, a short keyframe could pass unnoticed. In that case the counts need to stay covered some other way. The row functions assume 24 and 16 frames (the /23 and the 4° step), so a wrong count should already show as wrong poses. The late clip's uneven end is the case where an evenly spread assumption matters. I am trusting the fixture's name and the old test's 24-frame assertion for that.

The tests should therefore pin down every frame of both clips against these functions, the entries each clip needs, and the note about keys left out before the start. The existing turn, z-up turn and move rows stay as they are.